The cooperative thread tests only run against the virtual clock. Nothing checks that a thread running on the real system clock, with Qt timers driving it, actually gets its turns from the event loop and runs through to completion. That path is what the real application uses, so it needs a test.

Every CooperativeThreadTest case drives the thread through a VirtualClock and counts its pending timers. When no clock is installed, which is the `Clock::install(nullptr)` case, the thread probably falls back to Qt timers. No test exercises that fallback, so if the wiring between `yield` and the Qt event loop broke, the suite would not notice.

I'll add a standalone test outside the fixture, so no virtual clock is involved. It installs a null clock and runs a thread that records steps 1 to 3, yielding after each one. It then pumps `QCoreApplication::processEvents` until the thread reaches `State::NotRunning`. The loop is capped at 1000 passes so a regression fails instead of hanging. My reasoning is that a zero-length timer is due at once, so each pass should hand the thread a turn. The test should pin down the exact trace order and the final NotRunning state. It needs the QCoreApplication include, and a QCoreApplication instance probably has to exist in the test main, which I still need to check.